The --alloy option of the measure command knows only eleven alloys. There is no 14K white or rose gold and no 10K or 9K gold, although these are common for rings. Jewellers weighing such pieces have to pick a wrong alloy and get a wrong weight. Add these golds with their published densities. Reports should also be able to name each alloy in words a jeweller reads, not only by its key.

Today kAlloys is a flat table of eleven key and density pairs, from 24k down to silver925. The help text for --alloy in main repeats those same eleven keys by hand, so every new entry would leave that text out of date. I am adding 14K white and rose, 10K yellow, white and rose, and 9K yellow, white and rose, with densities as refiners publish them. The 9K to 14K white golds are the nickel-free ones sold for rings today, and a comment should say so, because there is only one white gold at each of those purities. CAlloy also gets a displayName, such as "18K white gold (palladium)", so a report can print something readable instead of the key. That is probably also meant for the new ring section of CJewelReport.

I keep the table itself as the single source of truth rather than adding a second list. The help string then comes from orva::AlloyKeys() instead of a literal, which means that function has to exist and join the keys of kAlloys in table order. Lookup by key still returns null for an unknown key. The existing keys and densities stay as they are, so earlier measurements do not change. A test should pin down several things. Every key must be unique and must resolve to its density, for example 14k-white at 12.61 and 9k-rose at 11.10. Every alloy must have a non-empty display name. AlloyKeys() must list all nineteen keys.